The WebSocket connection thread's read loop in WSUser is hard to follow. It jumps to a label to leave early on some paths and breaks out of the loop on others, and it ends with one shared disconnect step. That makes it easy for a future edit to add an exit that skips the disconnect, or to misread how the handshake and framing phases interact. I want the read loop restructured so every way the connection ends is an ordinary early exit, with disconnect handling guaranteed in one place. Behaviour must stay exactly the same. The access-specifier indentation and the wrapping of the handshake response should also be made consistent.

Today ThreadFunc does everything itself. It sets up the HeaderBlockScanner, the FrameDecoder and the PostingSink, then loops on recv. There are four ways out. A recv result below 1 (other than an EINTR retry) breaks the loop. A decoder failure also breaks it. An oversized handshake header uses goto end, and so does a failed Handshake. Both the loop's fall-through and the label reach PostDisconnect. The behaviour is correct, but the goto crosses out of a nested while inside a for. That is the fragile part: any new exit has to remember which of the two mechanisms it needs.

I'll move the whole read phase into a private ReadUntilEnd. ThreadFunc then becomes logging, ReadUntilEnd(), PostDisconnect(). Inside, every break and goto becomes a plain return. Because PostDisconnect sits after the call, it still runs exactly once on every path, and none of the exits can skip it. I considered an RAII guard that calls PostDisconnect in its destructor. The code only needs one sequential call, so a separate function is simpler and easier to read. The declaration goes in the header next to Handshake, with a short comment.

A few details have to survive the move. EINTR must still continue the loop rather than return. When the handshake completes partway through a buffer, the remaining bytes must still go to the decoder in the same iteration, so I'll add a comment saying that. The "close frame" decoder error must still go unlogged. I'll also fix the public:/private: indentation and rewrap the Sec-WebSocket-Accept concatenation; neither changes behaviour. Tests should pin that PostDisconnect fires once in each of these cases: peer close, oversized header, rejected handshake, and protocol error. They should also check that frame bytes arriving in the same recv as the handshake are still decoded.